Picture loading has no real bounds today. Any file named as a picture is read whole into memory, however big it is. A JPEG whose header claims about 8,000 × 8,000 pixels is decoded at full size, costing hundreds of megabytes, even when it is only drawn as a thumbnail. A FIFO named like a picture can hang the program waiting for a writer. Files above 32 MB should be refused before they are read. Pictures should be decoded near the size they are drawn at, keeping their proportions. Anything that is not a regular file should never be opened.

Today `DecodeJpeg` takes only the bytes and decodes the full frame that the header declares. The only guard is the 64-megapixel cap, `kMaxPixels`. A frame of 8,000 × 8,000 is 64,000,000 pixels, which is just under that cap, so it passes. That is 192 MB of RGB from libjpeg, and about twice that once it is copied into a QImage. All of this happens for a picture that is then shown in a 152-pixel box. The file side has the same shape of problem: `LoadJpeg` reads whatever path it is given, with no look at size or file type first.

I will keep the pixel cap and make the decoder aware of the target size. `DecodeJpeg` gains a `fit` size and an optional `original` out-parameter. libjpeg can scale by n/8 while decoding. I pick the smallest n that still gives at least the fitted size, so the final smooth scaling in Qt only ever shrinks. The other approach would be to lower the pixel cap and refuse big pictures. That would hide real photos people want to see, so I reject it. Reporting the original size matters because callers still need to know how large the picture really is. I also set the decoder's `max_memory_to_use`, because a progressive JPEG keeps every coefficient regardless of the output scale.

For files, I add a 32 MB limit, `kMaxPictureFileSize`, with `PictureFileTooLarge` and `PictureFileLimitText`, so the messages and the thumbnail text quote the same number. A FIFO reports size 0 through QFileInfo, so a size check alone lets it through. `LoadJpeg` and `LoadPicture` probably also need a regular-file check before opening. I still need to look at how `LoadPicture` reaches QImageReader for non-JPEG files. The pictures tab and the copy-on-double-click path will have to use the same checks, with a message naming the file.

Edge cases for the scaling: no fit (an empty size) means full decode. A picture smaller than the box stays as it is, with no enlarging. Proportions are kept, so 300 × 200 into 152 × 152 gives 152 × 101. A very wide frame of 8,000 × 4,000 into 2048 × 2048 gives 2048 × 1024.

In the tests, I build the oversized pictures cheaply. I take a small valid 16 × 16 JPEG and patch the height and width bytes after the `FF C0` marker. The few bytes of data then decode into a frame of the claimed size. Memory is measured through /proc/self/status. I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before the decode, and require VmHWM minus that baseline to stay under 128 MB. That margin covers the sanitizers' bookkeeping; without them the cost should be far smaller. If /proc is unavailable, the measurement is skipped, but the size checks still run. Each case also checks the output size and the reported original size.

For the file limit, `QFile::resize` makes sparse files one byte over the limit, both .jpg and .png, so no disk is used. Both must be refused, and the limit text must read "32 MB". A file cut to exactly the limit must still load as 16 × 16, which pins the comparison as strictly greater than. Finally, `mkfifo` creates fifo.jpg, and both loaders must return null without blocking. If a loader did open it, the test would hang instead of failing, which is the behaviour this change is meant to rule out.